The sources do not follow one formatting style. Some lines wrap near 100 columns, others run longer. Includes are ordered at random: relative includes such as "../hud/MissionFixture.h" sort ahead of engine headers, and engine, common and minefield headers are mixed together. Short if/else chains are packed onto single lines in some places and not in others. Every edit therefore brings unrelated whitespace noise, and there is no reliable way to check formatting automatically. The goal is for the whole tree, tests included, to match one consistent formatter style, with no change in behaviour.

This test file is a fair sample of the problem. Its includes are sorted as plain strings, so "../hud/MissionFixture.h" lands before "engine/events/EventKeyboard.h" because the dot sorts before letters. Engine headers and project headers such as "hud/Bag.h" and "minefield/BoardCursor.h" sit in one undivided block. The signature of play is broken to stay under roughly 100 columns. The cell-to-character chain in the board dump packs each if and its statement onto one line. The KeyCode cursor table is laid out two entries per row.

The cause is not a bug but the lack of one enforced style. The same pattern appears in the other sources I am touching. The board layer mixes "common/Random.h" into the engine block and puts "engine/nodes/Scene.h" after the minefield headers. The item test puts gtest in its own group before the standard headers. The input translator wraps its key table at a narrow width.

I want a single formatter configuration applied across the tree, not hand edits. Its rules: a 120-column limit, includes grouped as system and angle-bracket headers first, then engine headers, then project headers, with local relative includes like MissionFixture.h and ItemFixture.h last in their own group. Short if/else chains are never kept on one line. Once a braced table entry is broken, each argument goes on its own line. Hand-fixing this one file would leave the rest drifting, and one mechanical pass makes a format check possible afterwards. The cost is a large whitespace-only churn, and I accept that once.

Because the pass is meant to change layout only, I need to check the places where layout could change meaning. Reordering includes is the main one. Any header that quietly relied on an earlier include would now fail to compile, so each moved header, including MissionFixture.h now placed last, probably has to be self-contained, and I should build everything to confirm. Splitting the if/else chain onto separate lines keeps the same branch structure, since each else still binds to the nearest if. Repacking the cursor table three per row keeps the same entries in the same order, so the cases still run in sequence. That matters here because each case depends on where the previous one left the cursor. The wide key table in the input translator likewise keeps its order, just one pair per line.

The change has to cover every source file the formatter is pointed at, not just this test. The board layer, the item test and the input translator are among them, and other files probably need the same pass. After formatting I should look over anything the formatter handled badly, such as long lambdas inside Sequence::create calls. I also need to make sure the configuration sits where the tooling will find it for every directory.

No new test is needed, since behaviour must not change. What has to hold is that the existing suite still builds and passes unchanged: the keyboard-versus-mouse comparison, the cursor movement cases, and the item plate checks. A format check run over the tree in dry-run mode should report nothing. That check is what keeps the style from slipping back.